Converting a day count to a calendar date currently walks month by month from year 1. Its cost grows with the date, so a clock far into the future makes every frame slower. Date conversion should cost about the same for any value the clock can hold. The dates it returns across the clock's whole range must stay exactly the same.

Right now date_after_days clamps negative input to zero. It then subtracts days_in_month one month at a time, rolling the year over after December, so the loop runs once per month elapsed. The clock total is a signed 32-bit count of minutes, which allows roughly 1.49 million days, so the walk can run tens of thousands of iterations on every frame. The calendar has a leap year every fourth year with no exceptions, so it repeats every 1461 days. I can divide off whole four-year cycles, then take whole 365-day years capped at three. The fourth year of a cycle then absorbs the rest, including its leap day. After that, the existing month loop runs within a single year and never needs to roll the year over. I prefer this to a closed-form month table because the loop already uses days_in_month, so both paths share the leap rule.

The test should pin two things. First, negative inputs, sampled across the whole range, still return 1.1.1. Second, every day from 0 to INT32_MAX/1440 matches an independent day-by-day walk built on days_in_month. That walk covers each cycle boundary and every leap day at the top of the range.